Once the side file for a sound has been built, the editor no longer knows that sound's basic geometry: channel count, samples per timeline slot, file and data sizes, and the loudness-control strength that was used. Later features need these values. The editor state should keep them after the build.

EditorState derives from SubtitleDocument and holds the editor's session data. That includes a flag for sizing the coverage map from the timeline when no waveform file is at hand, plus the autosave countdown, the ready state and the caption. Nothing in it records what the side-file builder read from the WAV header. Code that needs the channel count or data size has no way to get it, short of reopening and reparsing the file.

I plan to add plain fields to EditorState, all zeroed: WavChannels, SamplesPerSlot (the sample rate divided by 100), WavFileSize (RIFF size plus 8), WavDataSize, and AutoVolLevel in the range 0 to 5. Zero then means no sound has been measured, which covers the command-line case where the map is sized from the subtitles. The builder still needs a look so that it writes these fields, and readers must guard against zero, for example before dividing by SamplesPerSlot. A test should check that building from a known WAV header fills in each value exactly and that the values stay zero when there is no waveform.